The drop-down list in a grid cell has a scroll bar. Pressing on that bar correctly chooses nothing, but it also does not scroll. With a short list window over a longer list, the user cannot page through the items with the bar. A press below the thumb should show the next page and a press above it should show the previous page. The last page should stay full, and the highlight and the cell's text should stay as they are. The list should stay open throughout.

Right now a press on the drop list's scroll bar does nothing in the grid's list state. The existing test only checks that the press leaves the cell text empty and logs nothing, so that part is right. The trouble is that when the Qt scroll bar moves, the grid is never told the new top item. The controller's `list_.first` stays put. `list_.first` is what decides which items are painted and hit-tested, so the bar does nothing useful.

I want the drop window to report a new top item through an `onScroll` callback. `CCellGridEx::SyncList` wires it up the same way it already wires `onMouse`. The callback calls a new controller entry point, `ScrollList`, and then `Sync()`. `ScrollList` returns early when `list_.mode` is `kListClosed`, so a late signal after the list closes does no harm. Otherwise it goes through the existing `SetListFirst`. That already clamps to between 0 and `count - visible`, so the last page stays full. I prefer this over something like `EnsureHighlightVisible`, which resets `first` based on the highlight. Scrolling must not touch the highlight. The drop window's own scroll-to-value handling probably needs checking on that side too.

The test extends the existing scroll-bar test. The list has five items and a window two items high. I assert that `visible` is 2, then press near the bottom of the bar twice and once near the top. I expect `first` to go 2, then 3 because of the clamp, then 1. The drop window must still be open, the cell text still empty, and the highlight still -1.